Every upright picture, however small, currently gets its pixel buffer rounded up to a whole 2 MB and aligned to 2 MB, with a huge-page hint. For a thumbnail or any small image that wastes most of the block and asks the kernel for huge pages it has no use for. Huge pages only pay off for large pictures, where a 90-degree turn writes all over the buffer. Small pictures should take only the memory they need, while large ones keep the huge-page behaviour. While in there, the deleter definition should live inside the file's namespace block rather than tacked on after it.

Right now the constructor of UprightPicture checks the size against kMaxPictureBytes, then always rounds the byte count up to a multiple of 2 MB, allocates with std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. The 2 MB figure is a local inside the constructor. So a picture of a few kilobytes still reserves a full 2 MB aligned block. The reason for huge pages is the turned write pattern: PutStrip scatters strips of kStripRows stored rows across the whole upright buffer, and with 4 KB pages each strip would fault in and look up thousands of pages. That argument only holds when the picture spans many pages.

I'll lift the 2 MB size into a namespace constant, kHugePage, and branch on size: at or above four huge pages, keep the rounded aligned_alloc plus madvise; below that, plain std::malloc of the exact size. The threshold of four is a judgment call, not a measured number. Both paths hand back memory that std::free releases, so the single Free deleter still works and pixels_ can stay a unique_ptr with it. I prefer this over simply dropping the hint, which would give up the benefit on big turns. The null check after either path still throws PictureError with the same message. The madvise result stays ignored, as now, since the hint is only advisory. The comment should explain why large pictures want huge pages.

The Free::operator() definition currently sits in its own namespace tessaly block after the closing brace. I'll move it next to the constructor, inside the main namespace. The <new> include looks unneeded here; I'll drop it, but the build will confirm that. The header's Free struct only gets reformatted. A test should check a tiny picture and one just past 8 MB. Both should fill and turn correctly, and the buffer should be freed without complaint, under a sanitizer if possible.